The CgregReply test that checks the registration status in a +CGREG report is long and noisy for what it does. Each case is a reply and the status it should give, yet they sit inside an anonymous struct with a SCOPED_TRACE loop. Tidy this test so the cases read as plain reply/status pairs. Coverage and failure diagnostics must stay as they are.

Right now TellsTheRegistrationStatus declares a local anonymous struct with two fields, a QString reply and a std::optional<int> status. It fills an array of five rows: three ok-wrapped solicited forms (including the zero-padded "+CGREG:002,003,..." one), one bare unsolicited report, and a +CME ERROR that should give nullopt. It then loops with SCOPED_TRACE to name the failing reply. The struct adds nothing a std::pair doesn't already say. The same kind of cleanup is going on in the Form1Presenter test, where a lambda-built reading becomes a value built once with designated initialisers.

I'll range-for with structured bindings over a braced std::vector<std::pair<QString, std::optional<int>>>. That needs <vector> included. I'll stream reply.toStdString() into the EXPECT_EQ in place of SCOPED_TRACE, so a failure still shows which reply broke. The five rows and their expected statuses stay exactly the same, nullopt case included, so the test still pins solicited versus unsolicited and padded versus unpadded. A plain array of pairs would also work, but binding over the vector keeps the whole case table inside the loop header.